Several test suites each carry their own copy of the code that writes Velk source to a temporary directory and runs the parser on it. The copies disagree on working directory, on how they report failures, and on whether the path is absolute. Tests should compile programs one consistent way.

In this simulation test, the `compile` helper currently writes `name.velk` into `dir_` and spawns `VELK_PARSER_BIN` with `-q`, the source and `.ast` names, and `VELK_PKG_PATH` pointing at `VELK_SOURCE_DIR`. On failure it prints both `r.out` and `r.err` from a `SimRun`. The timing, limits and Simulink suites each repeat almost the same steps, some with absolute paths and some relative to `dir_`. A parser-check suite builds the environment in-process instead. I'm moving to a shared `compileProgram(dir_, name, source)` from a new `compile_program.h`, which returns a `ProgramRun`.

The shared helper probably merges the parser's output into `out`, so the failure message drops to `r.out`. Whether stderr actually reaches that message still needs a look, since a missed parse error would be hard to diagnose. Because files are now named relative to the directory, compiler messages change. The block test's expected assertion text becomes plain `asserting.velk:3:` instead of the absolute path, so the tests should fix that exact string. The compiled `.ast` must still appear at `dir_/name.ast`, because the Simulink test returns that path.